The error dialog for long messages can still freeze the GUI. A message that piles thousands of combining marks onto one letter makes pango spend seconds laying it out, even with the byte cap in place. And a single unbroken run anywhere in the text switches the whole scrolled area to wrap anywhere, which mangles ordinary paragraphs that happen to sit next to a long token. The wanted outcome has three parts. Text built to stall layout gets cut where it turns pathological. Only the paragraphs that actually contain an overlong run lose word wrapping. The header appears once rather than repeated in the scrolled area.

Today the shown text is the first kShownBytes bytes of the message, cut at a character boundary and passed through g_utf8_make_valid(). Nothing else limits it. hasLongRun answers yes or no for the whole text: does any run of more than kLongRunBytes (256) bytes without a space, tab or line end exist? The caller presumably uses that single answer to pick the wrap mode for the entire scrolled area. Two problems follow. Pango positions a character's combining marks in time quadratic in their number, so ten thousand accents on one letter cost about a second, and the byte cap does not stop that. And one long token makes every paragraph wrap inside words.

For the marks, I cut the shown text before the first mark that goes beyond kMaxMarks on one character. The limit is 32, just above the 30 that UAX #15's Stream-Safe Text Format allows, so no real script loses anything. The cut belongs in composeShownText, after the shown bytes are copied and before g_utf8_make_valid(), so it works on raw bytes. A helper, markRunEnd, walks the bytes with g_utf8_get_char_validated. An invalid byte resets the count and advances one byte, because invalid bytes are not marks. Any non-mark also resets the count. The helper returns the offset of the offending mark, and I truncate raw there. cut then becomes that shorter length, so everything past it is counted as left out. The cut mark can then report it, and the text is still a prefix of the made-valid whole. I do the check in this one place because it keeps the rule that the cut is made once. Stripping marks later in the dialog would break the promise that the shown text is the beginning of the whole.

For wrapping, a text view sets wrap mode per paragraph through tags, so returning ranges is better than returning a bool. paragraphsWithLongRuns returns [begin, end) byte ranges without their line ends. Paragraphs end at LF, CR, CR LF and U+2029, but not at U+2028, which a text view treats as a line inside a paragraph. U+2028 still resets the run, because pango breaks there. paragraphEndAt wraps lineEndAt and rejects the three-byte U+2028. The loop runs to i == length so that the last paragraph is closed. The edge cases are an empty text, empty paragraphs between line ends, and CR LF counting as one end. Because the mode now applies per paragraph, I can raise kLongRunBytes to 1024. Sixteen KiB unbroken costs pango about 0.4 s, and wrapping anywhere costs nothing, so a longer threshold only spares word-wrapping for text that can afford it.

The header comment needs to state the new rule. Shown text stops after a character's kMaxMarks-th mark. The label shows the header only when the header is short and leaves the scrolled area its room. The scrolled area then holds the rest rather than the whole. And wrapping is decided per paragraph. The room check itself lives in dialog.cpp, and I still need to adjust it there, along with the caller that applies wrap tags to the returned ranges.

The header must include <vector>, and the hasLongRun tests have to be rewritten against ranges. They should cover every paragraph end including CR LF and U+2029. They should pin down that U+2028 breaks the run but not the paragraph, that a vertical tab is not a break, and that two paragraphs each with a run are reported separately. At the kLongRunBytes boundary, runs of exactly 1024 bytes do not count and 1025 bytes do.

The marks test should build "a" followed by ten thousand U+0301 and then "b". It should expect the header shown whole, the body cut after 32 marks, and the rest counted as omitted. It should also show that a fresh base character restarts the count. The dialog tests need expectLong to check that the header is not repeated in the scrolled area, and that the label is hidden when there is no header.